Test files include the temporary-directory helper through different relative paths, such as "TempDir.h" and "../foundation/TempDir.h", and read its path as a bare field. The tests should all use one shared test-support header and one interface, so moving or extending the helper does not break each suite separately.

This catalogue test file includes "../foundation/TempDir.h" through a path relative to its own directory, and it reads TempDir's path as a public member. The fetcher and source-url tests do the same kind of thing with a plain "TempDir.h" include. I want every suite to include "support/TestSupport.h" and use test_support::TempDir, where the path is read through a path() accessor. A using-declaration at the top of each file keeps the existing TempDir spelling in the test bodies. The other route would be to qualify every use with the namespace, which is noisier and gains nothing. The fileops tests also use TmpfsMount, so they need their own using line for it.

In this file, the Tree helper's put and read methods are the only places that touch the path, so each dir.path and target.path becomes a call. write() and the / operator keep their signatures. Any remaining direct .path use in other suites should now fail to compile, so the build itself tells me when the sweep is complete. Test behaviour should not change.